The serial-port platform code doesn't match the rest of the platform layer. Its headers use snake_case names (serial_port.h, serial_port_list.h), while neighbours like CodePage.h and ReceiveLog.h use PascalCase. Its code also sits in a nested platform::serial namespace instead of plat. Callers have to juggle two namespaces and two naming styles. Bring the serial port code in line with the other platform components, and keep the behaviour unchanged.

In this benchmark the dialog and the engine both use plat for WindowHandle. The port number still comes from platform::serial::PortNumberForPath, pulled in from platform/serial_port_list.h. The same split shows up in the PC panel, the engine tests and the pty tests: some spell out platform::serial::, some use serial:: aliases, others use a `using namespace platform::serial`. The list code is moving to platform/SerialPortList.h inside namespace plat, and the tty wrapper header becomes TtyPort.h. I'll fold the names straight into plat rather than keep a plat::serial sub-namespace or a compatibility alias. A clash with the existing plat names is unlikely, because ErrorText, BaudForSpeed, the kParity and kStopBits constants and TtyPort are specific enough, though I still need to check plat for collisions.

Every consumer has to change together: the dialog's FillPcPortList and OnOpenClosePcPort, both benchmarks, and the engine, panel and platform tests. Otherwise the build breaks on the old include paths. The serial:: alias in the engine tests goes away. Behaviour should be identical, so the existing tests are the check. Port numbers, baud readback and the error text must come out as before.